PDF pages produced from scanned page pictures can only be viewed. Their text cannot be searched, selected or copied, because each page holds nothing but the drawn images. We want to lay recognized words over each picture as invisible text at the right positions and sizes, so that viewers can find and select those words. Text extraction should keep adjacent words separate.

Today the page content writer only knows how to place images. DrawGraphic and the private place helper append image-drawing operators to contentText_. Reset clears the buffer, and FinishPage turns it into a stream object. No text operators are written, so a scanned page carries no searchable layer. I am adding DrawInvisibleText, which takes a word's baseline position, its width and height in points, and a flag for a trailing zero-width space. It writes the word in rendering mode 3 and stretches it horizontally to span Width. The zero-width space matters because extractors often run neighbouring words together when nothing separates them. Empty words are skipped.

Consecutive words should share one BT…ET text object rather than each opening its own, so I track an inText_ flag. An endText helper closes the object before any image is placed and before FinishPage. Reset must also clear the flag, otherwise a stale open object would leak into the next page. The implementation file needs the matching changes in place and FinishPage. It probably also needs a font resource and string encoding for non-ASCII words, which still needs a look. Tests should check three things: text objects are balanced around images and page ends, empty words emit nothing, and the horizontal scaling makes a word span the requested width.